The main window's title does not match the program's own caption style. Today it reads "quellin – grundriss.qld" for a named drawing and "quellin – Unbenannt" for a new one. The title should follow the KELDRA convention instead: "KELDRA Version 2.0 " followed by the drawing's full path for a saved drawing, and "KELDRA Version 2.0 Zeichnung…" for an unnamed one. Users recognise the program by this caption, and the full path shows which copy of a drawing is open. The file-handling tests have to expect this caption after open, save-as, a failed save, a damaged load, and new/open from the bar commands.

The file tests in MainWindowFileTest compare windowTitle() with fixed strings. They expect "quellin – " plus the bare file name, or "quellin – Unbenannt" when the drawing has no name. These checks appear after opening the sample, after "Speichern unter" to "kopie", after a damaged file loads unnamed, in every branch of FailedSaveKeepsNameFlagAndOldFile, and in TitleFollowsTheDrawingsFileName. That last test drives ExecuteTBCommand(2) and then ExecuteTBCommand(1). The window now captions itself the KELDRA way, so all of these expectations are stale.

The new caption holds the whole path, not just the file name. The xcb window test can compare against "KELDRA Version 2.0 " + sample exactly, because it knows the sample path. In the file tests the drawings sit in temporary folders (Dir.filePath, CopyOfSample), and in some cases the expected path has to be rebuilt from what the dialog returned. Spelling out the full expected string at every site would be fragile and would repeat the same logic many times.

I'll add a small predicate in the anonymous namespace, CaptionNames(caption, file). It checks that the caption starts with "KELDRA Version 2.0 /" and ends with "/" followed by the file name. That pins down three things: the program prefix, that an absolute path follows, and that the path ends in the right file. The test stays independent of where the temporary folder lives. I'll call it through EXPECT_PRED2 rather than EXPECT_TRUE, so a failure prints both the actual title and the expected file name, which is what you need when a title assertion breaks. The leading slash assumes an absolute Unix-style path. That fits the off-screen runs these tests target, but it would need a look if they ever run where paths start with a drive letter. The trailing "/" before the name keeps a name like "plan.qld" from matching something such as "myplan.qld".

For the unnamed case I only check that the title starts with "KELDRA Version 2.0 Zeichnung". What follows that word, probably a counter or a placeholder, is the window's business and not something these file tests should freeze. The prefix still tells an unnamed drawing apart from a named one, because a named caption has "/" right after the version.

In FailedSaveKeepsNameFlagAndOldFile the point is that a failed save leaves the old name. The caption must still end in "plan.qld", whichever target failed. In TitleFollowsTheDrawingsFileName the order matters. After the open command the caption names plan.qld. After the new-drawing command it falls back to the "Zeichnung" form, and no dialog call may be left unanswered.

Beyond this file, the caption format is produced in the main window, and the xcb test already expects the exact sample path. The two must agree on the separator between version and path: a single space and nothing more. The predicate encodes that single space as well, so a stray dash or extra space in the window's caption would fail here too.